Today every MCP tool call shares one worker pool. The lifecycle tools (verify_routing, proxy_start, proxy_stop, proxy_restart, proxy_route_set, proxy_status) all run inside the lifecycle gate, so their calls wait on one another. A backlog of them can hold workers that other tools need. The server needs to ask the tool dispatcher, by tool name, whether calls of that tool wait for the gate, so those calls can be kept apart from the rest.

Right now ToolDispatcher::call walks table_ itself and compares each entry.name with the requested name. It passes the arguments on as null when they are missing or empty. An unknown name gets unknownToolResult. Nothing about a tool's relation to the gate is recorded, so the stdio server can't tell which calls will queue on the gate.

ToolEntry gains a waitsForGate flag that defaults to false. The table marks the six lifecycle tools, which probably happens in tool_table.cpp. The server will take a callback to ask about a name. The dispatcher then needs a second lookup by name, and I don't want two copies of the loop. So I pull the search into a private find that uses std::find_if and returns a pointer, or null when nothing matches. call keeps its behaviour on top of find: unknown names still get the unknown-tool result, and the empty-arguments rule is unchanged. waitsForGate returns false for an unknown name, because a name with no entry can't wait for anything. The match stays exact and case-sensitive, like call. The test should pin down the exact set of flagged tools. It should also check that the dispatcher's answer matches the flag for every registered tool, and that "Proxy_Status" reads false. Wiring the callback into StdioServer's construction still needs checking.